The screen search keeps its own private way of exchanging a cell's encoding (inverting the bitmap and swapping ink and paper) and of counting a cell's ink pixels. Correction does the same job elsewhere, so there are two copies of the logic. If they ever drift, the search would measure screens that correction would never produce, and its choices would stop matching what gets packed. I want the search to exchange cells and count ink exactly the way correction does, with one definition of each, and with the search's results left unchanged.

Right now the file defines `Swap(Bytes&, Cell)`, which inverts every bitmap line of the cell through `LineOf`, then rebuilds the attribute. FLASH and BRIGHT are kept, `InkOf` moves into the paper field, and `PaperOf` becomes the ink. `InkCount(const Bytes&, Cell)` sums `std::popcount` over the same lines. Both duplicate what correction does on a cell. The file's own comment says the exchange "looks the same in both phases", and that property has to hold for correction too. Keeping a second copy here invites the two to drift apart without anyone noticing.

I plan to route both helpers through the shared cell routines, `CorrectCell` and `CellInkCount`. They probably take the raw screen pointer plus a column and a row. The helpers will take the cell index instead of a `Cell`, and I will derive the column as `index % ScreenColumns` and the row as `index / ScreenColumns`. That only works if `CellAt` numbers cells row-major with `ScreenColumns` per row, so I still need to check that `CellAt`'s mapping agrees. I also need to confirm that `CorrectCell` keeps FLASH and BRIGHT exactly as the local version does and does nothing extra to the cell. If it did more, the search would start proposing different screens. I prefer index-based helpers to converting a `Cell` back into coordinates, because every caller already has the index in hand. Deriving coordinates from `Cell.Attribute` would mean relying on its layout as well.

Three call sites change. In `Settled`, both the ink test and the swap move to the index. `Settled` still needs `cell` for the attribute write that follows. The vote loop can drop its `CellAt(index)` and pass the index directly. The visibility check in the private section switches to the index-based `InkCount`. With `popcount` gone, `<bit>` is no longer needed.

A test should check three things. Swapping a cell twice must give back the original bytes. The search's swap must produce byte-for-byte what correction produces for the same cell, including FLASH and BRIGHT set. The ink count must match the old per-line popcount at its edges: zero, and `CellPixelCount`. Cells in the last column and the last row would catch any mistake in the index-to-coordinate mapping. A run of the whole search on a fixed screen, compared against the current output, would confirm that the results are unchanged.